Today a game's temple of challenges is found through a process-wide table keyed by the game's address. The lookup hands back a pointer that is null until the challenges are installed, so every caller, tests included, has to dereference it and trust it is set. I want the game to give direct access to its own temple, with no hidden global registry, so that the temple plainly belongs to and lives with its game.

Right now the Temple constructor writes `this` into a static `std::map<const Jeu*, Temple*>`. The destructor erases the entry only if it still points at itself, and `temple(const Jeu&)` searches that map and returns nullptr before `installer_epreuves` has run. The temple is already owned by the game, because `installer_epreuves` pushes a `shared_ptr<Temple>` into `secondaires.possessions`, so the map just duplicates that ownership as global state. That costs a custom destructor, an address-keyed lookup and a nullable result. I could keep the map and only change the free function to return a reference, but that leaves the global and the address keying in place. Instead I drop the registry and `~Temple()`, make `installer_epreuves` return `Temple&`, and have the game expose `temple()` directly. How that accessor behaves if it is called before installation still needs a look, probably an assertion rather than a null.

In this test file, the `feuille()`, `lettre()`, `suites()` and `musique()` helpers, plus the two places that bind `Temple& t`, move from `*temple(p.jeu)` or `temple(p.jeu)->` to `p.jeu.temple()`. The tests should still check that pressing zone 57 makes `t.feuille.fenetre` the active window with the title "Le Temple du Savoir de Vorgal", and that each challenge opens, shows its title and hands back to the sheet. Those checks are what show the accessor returns the same temple the door opened.